The colour library converts ProPhoto RGB and Adobe RGB (1998) to and from D50 XYZ and Lab, but it has no sRGB, which is the space most inputs arrive in. I want sRGB conversions in both directions, with its real piecewise transfer curve rather than a plain gamma. Colours outside the gamut should give finite values that can then be clipped into 0..1, never NaN. The results should be checked against lcms2's built-in sRGB profile, with tolerances tight enough that a wrong primary, a missing adaptation or a wrong curve constant fails.

Today the RGB side of the library is built around gamma-encoded spaces. ProPhoto and Adobe RGB both go through a pure power curve, a matrix from primaries and a white, and, for Adobe, the Bradford tables between D65 and D50. That path does not fit sRGB. Its curve has a linear segment near black, and a negative linear value raised to a fractional power gives NaN. So sRGB needs its own pair of curve functions, breaking at the encoded 0.04045 and the linear 0.0031308. Those functions must keep the linear segment going below 0, so that an out-of-gamut colour stays finite. A clip into 0..1 then has to exist for callers, and it should send NaN to 0.

The matrix itself comes from the existing code. I build it from the sRGB chromaticities and k_D65_XYZ with the same machinery Adobe RGB uses, and reach D50 through the same Bradford tables. I don't use lcms2's white points or an exact Bradford. Keeping all working spaces consistent with the library's own constants matters more than matching lcms2 to the last digit.

That choice shapes the test. lcms2 builds its sRGB on the D65 of x, y = 0.3127, 0.3290 adapted to its D50 (0.9642, 1, 0.8249), so the two matrices genuinely differ. Relative to each side's white they differ by up to 4.2e-5 per element, and the inverses by up to 1.9e-4. Exact Bradford between our own whites gives the same, so the gap comes from the white points, not from rounding. I bound the forward conversion by 5e-5 and the inverse by 2e-4 times the sum of the input's components. On top of that I add 2e-7 for lcms2's float pipeline, whose Lab encoding steps are small enough to stay under that once they pass through an inverse matrix whose rows sum to at most 5.3 in magnitude. Both bounds sit close enough above the real gap that a third of either would fail, and so would a wrong primary or a missing adaptation.

For the comparisons I run both sides at relative colorimetric, which is the same as absolute here because both profiles carry the D50 media white. I compare Lab by turning both results into XYZ over a unit white, so the bound is linear. I compare the way back in linear light, scaled by the sum of that XYZ. The sample is the eight cube corners, since the primaries among them pin single matrix columns, plus random colours from a fixed seed. Every fourth colour is scaled to 0.05 so that the curve's linear segment is exercised.

The curve gets its own test against lcms2's tone curve and its reverse. lcms2 evaluates in double and returns a float, so the forward tolerance is FLT_EPSILON/2 of the value. Its inverse breaks at 0.04045/12.92 instead of 0.0031308, where the two halves differ by 2.9e-8, so that is added to the inverse tolerance. The inputs are floats: a fine ramp, plus each break point with its nextafter neighbours on both sides.

Finally I need an out-of-gamut case. Lab (50, −100, 100) should come out near −1.8406, 0.5885, −0.6325, finite. Clipping should zero red and blue and leave green bit-identical. The clip also gets NaN, ±inf and over- and under-range inputs, with a fourth sentinel element to prove it writes only three. The header comments need updating: sRGB is the exception to the "outside gives NaN" rule. The test file needs cfloat and vector.